When a token picture cannot be shown, the loss report cannot say why. A damaged picture and one that is too costly to decode for its use both come back as the same error. The report should name the reason, damaged or too large, so module authors know what to fix.

Today `Picture::Declared` reads the header and asks `use.Refusal(header)`. When the use refuses, it throws a plain `RuntimeError` with `Errors::InvalidPicture`. A truncated or unrecognised picture also surfaces as 481, so anyone catching the error, such as the loss reporting in `CTokenPictures`, cannot tell "too costly" apart from "damaged" except by parsing message text. I'll throw a distinct type instead. `PictureTooCostly` carries the same error code, context and message, so the number callers see stays 481 and the `Picture::Load` documentation only needs a note naming the type. I assume it derives from `RuntimeError`, which keeps existing catches working; that needs a look.

Callers that want the distinction can then catch the narrower type first. The test should load a picture that decodes too costly for its use and check it is reported as TooLarge. It should check that a cut-short bitmap is reported as Damaged, and that a whole one still shows.